The Palette section of the General settings page only offers a button that restores the default colours. It never shows which colours the palette holds, and it gives no way to change one of them. Users should see the palette's swatches right there, each with a tooltip giving its position and hex value. Clicking a swatch should let them change that colour. What is shown must match what the editor uses: an older standard palette appears as the current standard with the user's own colours kept, and a stored palette of the wrong length appears as the standard.

Today the "Palette" SettingsSection in GeneralSettingsViewController::loadView holds one Row, "Colori predefiniti", wired to m_resetPalette. Nothing on the page displays the stored setting::palette. I want a widget that shows one SwatchButton per palette colour and is built from settings(). I'll keep a pointer to it in the controller and expose it through a paletteSwatches() accessor, the same way resetPaletteButton() exposes the reset button. It sits in a new "Colori" row above the reset row. That row's caption says a click changes a colour and that objects already drawn don't change.

The swatches should not show the raw stored value. They should read the palette the way the rest of the app does. A palette saved under an earlier standard goes through migratedToCurrentStandard(), which keeps the user's own colours and maps the standard ones to their current slots. A palette whose length doesn't match reads as Palette::standard(). Reusing the existing Palette logic rather than repeating it in the widget means the swatches can't drift from what the editor draws. The page's rule is that each control shows the stored value whenever it appears, whoever changed it. So the widget has to refresh when the setting changes, not only when it is built. The test sets the palette after construction and expects the new colours, which pins that down.

The test should check four things. A fresh settings object shows exactly the standard colours. The tooltip text for a swatch, for example the second one, has the form "Colore 2: <hex>. Clic per cambiarlo". An earlier standard with a custom colour at index 4 shows the migrated colours, keeps the custom colour, and puts the current standard colour for slot 0 in place. A two-colour palette falls back to the standard. The click-to-edit path probably needs its own check later.